The table layout class sets up its bold font and the bold font metrics in two steps. The bold metrics start out as a copy of the regular ones and only become bold later, in the constructor body. That is easy to misread and fragile. Every font and metrics member should be correct from the moment it is constructed. The rendered PDF must stay exactly the same.

Right now `Maqueta` copies `font` into `m_bold` and `m_title`, and `m_fm` is built from `font` on the PDF device. The declaration gives `m_fmBold` a default initializer of `m_fm`, so it first holds the regular metrics. Only in the constructor body do the two fonts get `setBold(true)` and `m_fmBold` get reassigned from `m_bold`. It works, but until that line runs, a member commented "the captions' in bold" is plain metrics. Anyone who adds code above the reassignment, or reorders the body, measures captions with the wrong widths, and nothing flags it.

I'll add a small free function that returns a bold copy of a font. That lets `m_bold` and `m_title` be initialized bold directly in the member initializer list. `m_fmBold` can then be built from `m_bold` and `&pdf` in the same list, and I drop its default initializer and fix its comment. This depends on declaration order: `m_bold` is declared before `m_fmBold`, so it is ready when used. `m_title` still gets its larger point size in the body, which is fine because no metrics are derived from it there. A test should check that output is unchanged: the same row heights and caption widths, with captions still measured bold.